The document store's file operations can remove, overwrite, rename or read any path, even a file that belongs to the database. A careless copy, rename or delete could therefore move away, replace or clobber live database files. These operations should refuse any step that would remove, replace or move a database file. Reading from one should go through the same input gate the rest of the app uses. The refusal should be recorded so callers can explain why the step failed.

Today DocumentFiles::remove calls QFile::remove and then confirms the file is gone. copyReplacing opens the source with a plain QFile::open and writes the target hidden. rename is a bare QFile::rename. None of them asks whether the path is a database file. Other readers and writers in the app (DocxPackage, filebytes, ReportTemplate) are moving to pr::files::openInputFile and pr::files::outputRefusal. This class should obey the same gate so that a document-store move cannot disturb the database.

I am splitting each public operation into a policy step and a mechanical step. remove checks outputRefusal on the path. copyReplacing asks inputRefusal of the source when isDatabaseFile(from) is true, and otherwise asks outputRefusal of the target. rename must refuse either end: a database file moved away by its source, or one replaced by its target. So I check the source first and fall back to the target's refusal. A small allowed() helper stores the refusal text in refusal_ and returns whether it is empty, which lets callers report the reason. The mechanical parts become the virtual removeFile, copyFile and renameFile, and copyFile opens its source through openInputFile.

The test double currently overrides remove and copyReplacing to inject failures. It has to move to the protected removeFile and copyFile overrides. Otherwise it would skip the gate, and its injected failures would no longer sit beneath the policy. Tests should pin down four things: removing, renaming onto, or renaming a database file fails and leaves a non-empty refusal; copying over a database target is refused; a permitted operation clears the refusal; and ordinary document files still copy, rename and remove as before.